When the system refuses to start a stream-reader thread, the run ends with an internal error thrown after the child is already running. That refusal should instead come back as an ordinary operating-system error. Nothing should be able to fail once the child has started.

Today the StreamReader constructor starts its thread inside a try block. If the thread is refused, it rethrows std::system_error as InternalError("failed to spawn thread"). A constructor has no other way to report failure. The readers are also built inside wait_and_capture, after spawn_child has already run the program. So a refused thread leaves a live child behind an exception that names a refused thread as an internal fault, not as an error from the operating system. I'll make construction private and add a static start that returns Result<std::unique_ptr<StreamReader>>. It maps the system_error to errors::OsError with the code's value. The reader sits on the heap because the thread's body holds a reference to its CaptureState, so the object must never move.

Returning by value would leave that reference dangling. So the body captures a reference to state_, not this. Callers change as well: both readers should start before the child, so wait_and_capture takes a pid and the already-started readers. Also, spawn_child takes the write ends instead of making the pipes itself, and the pipe setup probably moves to the capture side. The test I want pins down that a started reader still finishes and raises finished. It also checks that a refused thread, if it can be provoked, returns OsError rather than throwing.